When a fresh analysis writes its range table and then fails or is killed while reading the error report, the range table stays on disk under its normal name. The next time that report is opened, the leftover file can pass for a complete earlier analysis and be offered for reuse, even though the analysis never finished. An analysis that does not complete should leave no file, not even a temporary one, that could later be taken for a finished result. Only an analysis that gets all the way through should leave files that are offered again.

Today FreshPath builds the object range table and, unless the listing was stopped, saves it with SaveToXml straight to files.Ranges(). Only after that does it load the error report with LoadErrorReport. If that step throws, for example on an empty CSV, or if the process dies there, the range table already sits under its real name. The cached analysis is then probably judged by that file being present, so a half-done run looks reusable. The stopped case already avoids keeping the table. The failure and kill cases do not.

I want the range table to take its real name only after the report is loaded, since loading the report also writes the report cache. So I save it under platform::TemporaryPathOf(files.Ranges()), which gives the name plus the temp mark and the process id and first clears stale temps left by a killed run. After LoadErrorReport succeeds I rename it into place with platform::RenameFile. If the rename fails, I throw a FileCreateError with a new Polish message for "cannot create file" followed by the path. The report load and the rename go inside a try block. Any exception deletes the pending temp file and is rethrown, so the caller's error handling stays unchanged. Saving the table later, after the report, would also work, but the temp name also covers a kill during the XML write itself, and a stale temp is swept on the next try. When stopped is true, pendingRanges stays empty and nothing is renamed or deleted.

The test should run an analysis on an empty report and expect an AppError. It should then check that no file containing ".xml" is left in the folder, while the r.txt file is still there. After restoring a good report, a second analysis must not ask about reuse and must load all rows.